A failed watchdog read leaves the previous counts treated as the controller's. The read can fail because the controller refuses it with an exception, because the reply never comes, or because the link closes instead. These counts change on their own, so what an earlier read found may be stale. A project save then writes them as if they were current.

After any failed read, the counts should be treated as unknown. A save should refuse and name the watchdog block, and the next read that succeeds in full should make the counts known again.

Today cmdWDT_Click runs the read through runTcp for the online Ethernet mode and through runSerial otherwise. It ignores the outcome. When the read does not succeed, the texts an earlier read filled in stay known. A save then writes them even though the CPU reset counts may have moved since.

The fix I want is to keep the result of whichever runner is used and, when it reports a failure, mark the Watchdog value as lost. The state has a LostValues hook for this, which probably already drives the "Not known" refusal that saves give. The CJC filter count gets the same treatment when its get_filter_n read fails. I would rather reuse that path than clear the texts by hand, because the save refusal and its naming come with it. The closed-link case still goes through runTcp: the master sends nothing and its error event reports the read, so it should also return a failure and take the same route.

The test should cover three faults: an exception 06 on the block, a silent reply with a short timeout, and a dropped connection. For each, it first does a good read with a reset count of 0. It then serves a count of 1, injects the fault and reads again. It expects watchdogTexts() to be unknown and SaveProjectFile to fail with an error mentioning "watchdog". If the link is still open, a further read should make the counts known again and show "1". If the link has closed, the test stops there, because no further read can reach the controller.